Every file dialog in the window has the generic title "Open" or "Save As", and they all share a single remembered folder. Because of that, saving a sketch leaves the next sound import pointing into the sketch folder. Each dialog should be titled by what it does, for example "Import Sounds". Sketch saves should start in the user's Arduino sketchbook when one exists. Sounds and sketches should each remember their own last folder.

Today CommonDialog builds its request title from the mode alone, giving "Save As" or "Open". It keeps one directory_ that remember() overwrites after every choice, so imports and sketch saves pull each other's folder around. I'll make showOpen, showSave and showOpenMany take a title and a place (Sounds or Sketches). The dialog will keep two folders. The sounds folder starts at the current directory. The sketches folder starts at ~/Arduino if that directory exists, otherwise at the current directory. I considered a separate CommonDialog per purpose, but that would split the shared filter and file-name state the window already relies on.

In this file, importSound has to pass "Import Sounds" with the Sounds place. The sketch-saving code elsewhere passes "Save Wavetable" and "Save Player Sketch" with Sketches. I'll also move the misplaced LoopedOutput include into sorted order. Tests should pin down three things. The request should carry the given title. The sketch dialog should open in the sketchbook when HOME has an Arduino folder and fall back when it doesn't. Each place should then return to its own last folder.